Renaming a common variable gives different results depending on which editor you rename it from. Some dialogs open the "変数名の入力" box in one text mode, others in another, so Japanese names are probably cut shorter in some places. Every rename should accept the same 12 characters, with a two-byte character counting as one.

Five places rename an entry of g_GValInfoTable by calling InputStringDialog with a length of 12 and the caption "変数名の入力". DLG_DB_PTVAL and the shared RenameCommonVar helper pass mode 1. DLG_MOVEAI, DLG_EVENT_SET and DLG_WORLDEVENT_SET pass mode 0. The limit is also written three ways: as a bare 12, as kNameChars and as kVariableNameBytes. That last name suggests someone read the limit as bytes. Mode 0 probably counts bytes, so a kanji name would stop at six characters. I'll add one InputVariableName wrapper that fixes the length, mode 1 and the caption, and leaves only the parent, the window list, the name, the anchor and the centre flag to the caller.

I prefer one wrapper to patching the mode at each call site, because the call sites would drift apart again. The length becomes kVariableNameChars in the header, and the two local constants go away. The anchor and centre arguments stay as each caller passes them now. The test should check that typed input is cut to 12 characters for pure kanji, for pure ASCII and for a mix of the two. It should also check the caption and the return value of 1 on OK.